The menu's Project > Add file from directory does nothing, and the project and picture-source commands (open, save, information, download from a web address, the test picture) are not wired in the ported frame. Users expect these to work as before, with chosen files joining the open project.

Today OrxApplication::OnFileOpen lives next to the recent-files code. It prompts for an image, remembers the folder, opens the document, and adds the file to the project when AutoPrjAdd is set. ConnectDocuments registers the process commands and the recent menu, but nothing connects the application-level project commands. BaseApp is gaining OnProjectOpen, OnProjectSave, OnProjectInfo, OnDownloadFromUrl and OnCreateFromArray, so they need a home on the frame side. I'll add a private ConnectAppCommands, called at the end of ConnectDocuments, and move OnFileOpen there beside a new OnAddFileFromDir. That keeps the command wiring out of the document plumbing rather than growing ConnectDocuments further.

Adding a file from a directory means building a path from the chosen folder and a file name. Folders may or may not end in a separator, so I'll expose JoinFolderAndName, which puts exactly one separator between them. Tests should pin both folder forms. They should also check that File > Open adds to the project only when AutoPrjAdd is nonzero and a project exists. And they should check that Add file from directory puts the chosen file in the project and refreshes the pane, driving the dialogs through the file-dialog runner.